Checking a configuration file for problems currently loads the whole project, every variable row included. That makes the check about as costly in memory as a real open. For files holding millions of variables this is far too much. The check should report exactly the problems that opening reports, raise errors in the same way, and cost little more than the variable names.

Today CheckConfigurationFile builds a fresh TProject each time and calls OpenProjectReport on it. That path reads every "Variables" line that becomes a row into a full TVariableRow object held in p.Variables. When row problems exist, it reads the section a second time, and TVariableRows follows those kept rows to place each problem. Only the problems are wanted here, yet every row's name and value is held. To find repeated names, though, the index does need the names.

I will declare a callback-only CheckProjectFile in the header, next to OpenProjectReport, and have the checker call it. Underneath, ApplyFile and ReadFileContent take a keepRows flag. TVariableRows takes a nullable rows pointer. With no rows it keeps the names packed in one string, with their end offsets, and its index looks names up through NameAt. In the reporting pass, a line must again count as a row exactly when it did in the first pass. So Add now checks Problem every time and no longer takes a shortcut on matching rows. A test should pin down that CheckProjectFile reports the same problems, in the same order, as OpenProjectReport on a file with duplicate and bad variable lines.